The blocked Doolittle LU factorization spends time on memory work that does no arithmetic. Its scratch buffer of partial sums is zeroed when it is allocated, and then rows of it are cleared again on every block pass before they are used. The U-row finishing step runs one scalar entry at a time. The narrow lower-triangular leaves also stall on loads of A that nothing has brought into cache. I want these overheads gone so that large factorizations run faster. Results must stay bit-for-bit identical: products are still accumulated in ascending k, and zero pivots are still reported at the same row.

Right now `sbuf_` is a `std::vector<T>`. Constructing it value-initializes all min(B, n)·lds_ + line entries, which is a full write pass over the scratch before any arithmetic starts. Then `run()` runs `std::fill` over s(i, 0..r0_) for every row of each block before `lsolve`. Inside `lsolve`, every recursive `gemm_ordered` call passes `false`, so it accumulates into S. That is why S has to be zero beforehand. Both clearings are pure store traffic, and the per-block one grows with r0_.

I can drop both clearings if the first writer of each entry establishes its value. In the recursion that writer is the leftmost part of the column range. When c0 == 0 there are no terms to the left, so the trailing `gemm_ordered` can overwrite s(i0, m..c1) instead of accumulating. I pass `c0 == 0` as its last argument, and I add a comment saying the sums start there. The columns [0, c1) of the leftmost leaf are read by the leaf itself before anything writes them, so the leaf zeroes just those when c0 == 0. That is a leaf-width strip, not r0_ columns. With both in place the buffer can be a `std::unique_ptr<T[]>` allocated with plain `new T[...]`, left uninitialized, and noted as such. I still need to confirm that the default last argument of `gemm_ordered` (the one `run()` uses for s(r0_, r0_)) overwrites rather than accumulates. If it does not, the first block, where r0_ is 0 and the inner dimension is empty, would read garbage. The alignment arithmetic moves from `data()` to `get()` and is otherwise unchanged.

I prefer this to zeroing once and skipping only the per-block fill. The rows of S are reused across blocks, so stale sums from the previous block would be read unless each entry's first writer overwrites it. A partial fix would be wrong, not merely slow.

For the leaf, I move the W-row SIMD body into a templated helper that takes G groups of W rows. For now I call it with G = 1, so the arithmetic and its order match the current loop exactly: same gathers, the same division by the splatted diagonal, the same fused update order in ascending k. The template leaves room to interleave two independent division chains later. I also prefetch, for each row, the line of A that the next leaf to the right will read, at column c1 + leaf_cols − 1, but only when c1 + leaf_cols <= n_ so the address stays inside the row. The U-row finish in `rows()` becomes a small vectorized a − s helper with a scalar tail. Subtraction is elementwise, so the rounding is unchanged.

The edge cases are as follows. Leaves narrower than leaf_cols, and the remainder rows below a multiple of W, go through the scalar loop. They still depend on the c0 == 0 zeroing, which covers every row in [i0, i1), not only the SIMD lanes. When n < B there is one block with r0_ = 0 and `lsolve` has an empty range. The finishing helper has to cope with n_ − i − 1 being zero or smaller than the vector width.

A test should compare factors bitwise against a straightforward unblocked Doolittle for sizes that straddle B, leaf_cols and W (1, W−1, B±1, several blocks). It should also report the zero-pivot row at the same index as before. To show that no uninitialized entry is read, it should run under a memory checker or fill the freshly allocated buffer with NaNs and check that the output contains none.